The main window keeps its own copies of facts about every other window. It holds the switch codes 2 to 15 with their captions, the window each toolbar button opens, which codes the opened window clears itself, the hand-over values for the Matching Game levels and the two Thoughts, and hard-coded help topics and message-box style numbers. The same facts are written down again elsewhere, so they can drift apart. I want the main window's switching, menus, toolbar openers, caption and help to take these facts from the single shared description of the program's windows. What the user sees should not change.

Today Startfrm keeps its own knowledge of the other windows in several places. `kSwitchTable` pairs the codes 2..15 with the caption shown while a window opens. `codeClearedByWindow` lists 6, 7, 10, 11 and 15. `OpenWindowOfButton` holds a QHash from index to window name plus a switch that sets `MatchingLevel`, `ThoughtsKind`, hides `SSPanel2` for 12 and shows the busy pointer for 15. The Activities and Zivu menu items each carry a lambda with the index written out, and `ToolbarClick` and `Activate` test the range 2..15 by hand. None of this is shared with the frame, the registry or the help table, so one window's caption or button can easily disagree between places.

The window catalogue header now describes each window once. Each row has a name, kind, help topic and busy flag. Each row also has a list of `CatalogueButton` entries, and each entry carries the index, caption, menu item name, the cleared-by-window flag and a hand-over pointer and value. `ActivityWindow` already reads its row for `Load`, `ownButtons` and the caption. So the fix is to have Startfrm read the same rows rather than hold its own tables.

`Activate` asks `WindowCatalogue::button(code)` in place of the range test, uses the button's `codeClearedByWindow` and caption, and falls back to the main row's caption for its own title. `ToolbarClick` also calls `button(index)`. `OpenWindowOfButton` looks up the row and button, returns on a miss, writes the hand-over value if there is one, shows the busy pointer when `busyWhileOpening` is set, and shows the row's name through `WindowRegistry`. Hiding the appointment notice is not a per-window fact. It belongs only to the planner, so I keep it in Startfrm as a check against "Zcalandar1". `ViewAppointment` gets the planner's index from `buttonOf` rather than the literal 12.

For the menus, I could put an action callback into each catalogue row. That would pull Startfrm's slots into a shared table. Instead, the menu items are created without handlers, and afterwards a loop walks every row's buttons, finds the action in `items_` by `menuItem` and connects it to `OpenWindowOfButton` with that index. A catalogue entry naming a menu item that does not exist is skipped quietly, which is worth a test. The captions in the catalogue must match the old table exactly, for example "Tic-Tac-Toe" for the switch caption, while the menu keeps "&Knowledge Tic-Tac-Toe".

The same pass also removes smaller hard-coded values. The two "MS Sans Serif" font blocks become `Fonts::sans`. The message-box numbers 67 and 35 are replaced by the named flags `StyleYesNoCancel | IconInformation` and `StyleYesNoCancel | IconQuestion`. I need to confirm those flags combine to the same values, since 67 is 3|64 and 35 is 3|32. The overview help topic comes from `WindowCatalogue::helpTopic(objectName())` instead of 1000. That only holds if the catalogue's row for "Startfrm" carries 1000, and its caption must be "Kestrova". Form2 does the same for its caption and its topic 1010.

Tests should pin down the following. Every index from 2 to 15 resolves to the same window name as the old hash. Indexes 6 and 7 set `MatchingLevel` to 1 and 0, and 10 and 11 set `ThoughtsKind` to 0 and 1. `SwitchCode` is left alone for the cleared codes and zeroed for the rest. Code 15 shows the busy pointer and 12 hides the notice. Indexes outside the catalogue, and 16 in particular, still go to their own branches. Each menu item triggers the matching index. The main caption and help topic stay unchanged.